Several widget members in the play-screen code have opaque names: killsel in ElementViews, ARButton1 in PlayMessageBox and ltime in PlayClock. Readers have to work out from the surrounding code what each one is for. They should get descriptive names so the code and its tests read clearly. Behaviour must not change.

In ElementViews the constructor creates a 1×1 widget placed at -10,-10 with a strong focus policy. ButtonClick calls setFocus on it so that a clicked button loses the focus before its action script runs. The header comment already says it "takes the focus away from a clicked button", so focusSink names that job directly. I am keeping the object name string "killsel" exactly as it is. Something may look the widget up by that name, so changing the string would be a behaviour change. I will only rename the C++ member, in the header declaration, the constructor and ButtonClick.

The same cleanup covers PlayMessageBox::ARButton1, which becomes closeButton, and PlayClock::ltime, which becomes timeLabel. These are public members, so the panels test uses them directly: the clock-text regex check reads the label, and the message-box test clicks the button. Those references need updating too. No new test is needed, because the existing tests already pin the behaviour. The rest of the project probably needs a grep for any remaining uses of the old names before the build.